When HTML export writes text that holds control characters (other than tab, LF, CR and form feed), C1 controls or Unicode noncharacters such as U+FFFE or U+10FFFF, it writes them as plain characters. An HTML parser does not read those back as themselves, so importing the page again gives different text. Exported memo and text values with such characters should come back unchanged when the page is read back. Ordinary characters, including emoji outside the BMP, should still be written as plain text.

Right now `escaped` walks the string one UTF-16 unit at a time. It swaps the five special characters for entities, turns CR LF, LF and CR into `<br>`, and copies every other unit out unchanged. Units a parser handles differently from how they are written pass straight through: controls below 0x20 other than the blanks, 0x7F–0x9F, U+FDD0–U+FDEF, and any code point ending in FFFE or FFFF. Those need numeric references instead. Noncharacters also exist above the BMP (U+10FFFF and so on), so a per-unit check is not enough. I have to join a high surrogate with the low one after it into a full code point, decide from that value, and then skip the second unit. A surrogate without a partner keeps its own value and is copied as before. When an astral code point is fine, I copy the two-unit slice exactly. I write references in lowercase hex because the test expects `&#x7f;` and `&#x10ffff;`.

C1 controls are a problem. Some of them read back as Windows-1252 characters even from a numeric reference. The comment has to say this, and the test uses 0x81, which maps straight back. The test should put a string with 0x03, 0x7F, 0x81, 0xFFFE, U+10FFFF and an emoji through `htmlText`, check the exact bytes, and import the page again to confirm it reads back equal. The importer probably needs a check that it decodes these references faithfully.